Several tests simulate a failed save by lowering the process's file-size limit and ignoring SIGXFSZ, then restoring both. Each test does this by hand, and each does it a little differently. One test file has its own small class for it. Others call getrlimit, setrlimit and signal inline and restore them afterwards. The copies should collapse into one shared test helper, so the tests stay consistent, restore state the same way, and can say plainly whether the limit took effect.

Right now the textfile test declares a local FileSizeLimit class. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG, and lowers rlim_cur. The destructor puts both back. It ignores every return value and uses sighandler_t, which is a glibc name. The saved-quote-URL test, the form test and the prediction-run test each inline the same sequence. They ASSERT on getrlimit and setrlimit, then restore by hand after the step they are checking, and the prediction test wraps its includes in #ifndef _WIN32. A shared class in the test support directory can replace all of this, used as testdata::FileSizeLimit.

Some callers need to stop the limit partway through the test, before their later checks or loads, so the helper needs an explicit End() besides its destructor. Probably End() should be idempotent so the destructor doesn't restore twice. Those callers also want to ASSERT that the limit actually went on, so the helper should record success and expose it through set(). The textfile test only needs the scoped use, so it keeps the block scope, drops its local class and stops including signal.h and sys/resource.h. The prediction test should keep the new include inside its _WIN32 guard. To check the helper, I run the existing failure tests, which should still see the save fail and the old file survive byte for byte.